The popups always appear on the primary monitor, whatever monitor I'm working on. On a multi-monitor setup I want to choose, through the Screen key in [Settings], where they go: Primary (the default, as today), Pointer (the monitor under the mouse), or Active (the monitor showing the focused window). The choice should be read each time a popup is placed, so a change in the settings program takes effect at once. A popup should also notice when its monitor is no longer the right one and be placed again. Separately, a popup in the bottom-left corner currently sits under an auto-hidden panel on the left and should keep clear of it.

Today `CSkinDialog::PlaceAt` works only from `m_screen.DesktopRect()` and `m_screen.PanelRect()`, and `GetTaskbarEdge` compares `WorkArea()` against the desktop rectangle. Both describe one screen, the primary, so no position word can ever land on another monitor. The corner maths also assumes a zero-origin desktop. For example, TopRight computes `d.right - w - d.left`, which is only right when `d.left` is 0, and a monitor left of the primary has a negative origin. The edge detection has a second weakness. An auto-hidden side panel reports the work area as the whole screen, so the edge comes out as Bottom and `leftShift` stays 0. That is why the existing side-panel test expects x 0 for BottomLeft with a hidden left panel.

Instead of adding more branches to `PlaceAt`, I want a small placement layer in common code. It would pick a monitor from the host's choice (`ChooseScreen`), derive its taskbar edge from that monitor and the tray area, and resolve a position word against that monitor (`PlaceByWord`). The dialog then keeps only the popup's size and the offsets. The `TaskbarEdge` enum moves into that placement header, so the dialog header no longer defines it. The choice comes from `PopupHost::PopupScreen()`, which is asked at each placement rather than cached, in the same way `UseFade` is re-read each tick. Its default returns Primary, so hosts that don't know the setting behave as before. The settings keys gain `Screen` with values Primary, Pointer and Active, defaulting to "Primary".

Owners also need to know when to re-place. If the pointer crosses to another monitor, or a monitor appears or disappears, a popup placed earlier is now on the wrong screen. So I remember the monitor rectangle of the last placement by a position word in `m_placedScreen`. `ScreenChanged()` compares it with whatever the current choice resolves to now. A word naming no place, such as "None" with exact offsets, leaves desktop coordinates tied to no monitor. It clears the remembered monitor, so `ScreenChanged()` stays FALSE however the pointer moves. For hidden side panels, the new code should keep the popup clear of the panel sideways while still ignoring its full height vertically. The bounds check in the side-panel test then compares against `ClearOfPanels(rig.screen.Primary())` rather than the work area, and the hidden-left BottomLeft case expects x 40.

Callers of `GetTaskbarEdge` and `PlaceAt` probably need a look, along with whichever owner decides when to show popups, so that it calls `ScreenChanged()` and re-places. The host implementation that reads the settings file also has to map the string to `ScreenChoice`.

The new test uses two monitors. The primary is 1024×768 with a bottom strip from 728 to 768. A second monitor sits at -1280..0 by 0..1024 with a 30-pixel top strip, and the pointer starts on it. Under Primary, TopLeft gives 0,0 and nothing has changed. Switching the fake host to Pointer must make `ScreenChanged()` true immediately and report edge Top. TopLeft then lands at -1280,30, and the layer is pushed there too, which exercises the negative origin. After placing, nothing has changed. Moving the pointer to the primary flags a change, and BottomRight there gives 924,678. Finally, "None" placement followed by a pointer move must not report a change.